When I choose New and ask for a generated grid, I get no say in how hard it is. I want to pick one of the practice levels, or keep the usual generation, from that same dialog. The program should remember my pick across sessions so I don't have to choose again each time.

The settings table kEntries maps each persisted Settings field to an ini key under kGeneralSettings. It holds 16 entries, and each new file receives them in that order. The New dialog is going to offer a level choice stored in a new int field, GeneratedGridLevel. Its default is -1, meaning the usual generation, and 0..5 means a practice level. Persisting that field is just one more entry appended at the end of the table. The std::array size has to go from 16 to 17 with it, or it won't compile. Appending rather than inserting keeps the existing order for new files. Reading has no side effect, so reading order doesn't matter. I'll name the key GeneratedGridLevel in English, not in French like some older keys.

The dialog clamps out-of-range stored values back to the usual choice, so a bad ini value does no harm. It writes the setting only when the generated-grid answer is taken. A test should round-trip the value through the ini file and confirm that a missing key leaves it at -1.